The media sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use uneven spacing, and some lines run past the column limit. Reformat the code so that it is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file, the include of "media/reader.h" comes before "media/per_second_series.h", which breaks the sorted order the rest of the block keeps. The trailing comments on fccType and on the AviStream members sit in hand-aligned columns. Some of those columns leave one space before the comment and others leave several. The same drift shows up in the transport stream structs, in a few long lines and one-line if/else bodies in the walker, and in ByteCursor, FileSlot and the timed-unit headers. So the cleanest fix is to run the formatter over all of these sources rather than patch each file by hand.

The edits touch only whitespace, line breaks and include order. No declaration, default value or comment wording changes. Reordering includes is only risky if one header depends on another being included first. Both here are project headers and probably self-contained, but that still needs a check. A compile of the whole tree is the test to run. Since no output should change, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.